Showing a downloaded or saved file in its folder makes the calling thread wait on a synchronous D-Bus call to the desktop's file manager, for up to five seconds. Revealing an item should never block anyone. Success or failure should be reported back when the file manager actually answers.

Today `DesktopOpenerPlugin::reveal_item_in_dir` returns a `Result<void>`. It canonicalises the path, then calls `ShowItems` through `g_dbus_connection_call_sync` with a 5000 ms timeout. If that fails, it falls back to opening the parent folder. A slow or missing file manager stalls whoever called it. I want the plugin to take an `ItemRevealed` callback and run the file-manager request on the main loop asynchronously. For that, the `App` constructor has to hand it `m_main_thread` when it builds it from an `OpenerPluginSpec`. A missing file should still fail at once, before anything is posted. A failed post must also call the callback, so every request gets an answer.

Since the answer now arrives later, the caller probably needs to route it back to the window that asked. Only a bridge token may be at hand by then. So I am adding `App::window_of_bridge`, which scans `m_windows` under `m_windows_mutex` and returns `nullptr` when no window matches. A test should pin down that an unknown token yields null, and that a deleted path reports "Failed to show" without reaching the file manager.